Opening a movie or series from the content grid swaps straight to the details page with nothing tying the two together. The tile's poster should visibly travel from the grid into the poster spot on the details page, and back onto the same tile when that page closes. If the tile is off screen or the grid is hidden, the pages should switch as they do today. Playing a movie directly gets no animation. Rebuilding the grid on each state change should also keep as little work as possible on the UI thread.

Today `goToDetail` builds the next screen (a `SeriesDetailScreen`, a `PlayerScreen`, or a `ContentDetailScreen`), pushes it, and on return either rebuilds or calls `refreshRows()`. Nothing records where the opened tile's poster sat, so there is nothing to animate from or back to. I want a small shared record per navigation: a tag, the icon url, the tile's global rect before the push, and the details page's poster rect. The details page fills in that last rect in its `hideEvent` when it is covered or closed. A `std::shared_ptr<PosterPath>` works well because both the coroutine in `goToDetail` and the detail screen hold it, and the coroutine reads the poster rect after `co_await from->push(next)` returns. Only the two detail screen types receive it, so the player path stays untouched.

The grid side needs `posterRect(item)`. It returns the item's tile in global coordinates, or an empty rect when the grid view is hidden or the cell doesn't intersect the viewport. The tile the user just used is usually `m_tileIndex`, so I check that first. Otherwise I scan from the row at the viewport's top-left, stopping once a cell's top passes the viewport bottom, so I never walk the whole model. I should also not rely on the cell rect alone. The delegate draws the poster inside the cell, and differently for the selected row, so I ask `m_delegate->tileRect(cell, row == selectedRow())` and map that through the viewport. On the way back I call `posterRect` again instead of reusing the stored tile, because `refreshRows()` or a reorder may have moved it. I only fly back if the screen is visible and the poster rect is non-empty; an empty rect means the details poster was hidden, for example mid-flight.

On the details side the poster hides while the tile's poster is in the air. It must keep its size while hidden (`setRetainSizeWhenHidden`) so the layout doesn't jump. The flight starts from a zero-delay timer after `showEvent`, because the poster has no final geometry until layout runs. If the page is no longer visible by then, the poster is just shown. The landing callback holds a `QPointer`, since the page may be gone before the flight ends.

Separately, `prepareIndex` currently calls `index.source()` on the UI thread, which copies every title, date, rating and category id before handing off to the pool. I'd rather capture the item list and build the source in the worker via a static `sourceOf(items)`. The texts those values come from never change after load, so reading the models there is fine. `precompute` can also assign compact category numbers, so `categoryItems` can test membership from the index instead of each item's flags. Only the continue, favorites and recent pseudo-categories still need the items.

`deriveGrid` can probably reuse the previous result when the index generation hasn't changed, narrowing from the earlier positions instead of the full ordering. So I keep `m_earlier` (category, order, search text, positions) stamped with the generation, and clear the stamp when no category was selected. The `recount(state)` call at the end of `getContentData` should go. I still need to confirm that counts are kept current elsewhere, likely from the precomputed counts, before dropping it.

Tests should pin down the geometry. After Enter, a flight exists whose `from()` equals the tile rect mapped into the window and whose `to()` equals the details poster rect. The details poster stays hidden until the flight ends, then shows. After `goBack()`, a second flight runs from the poster rect to the tile's current rect and then disappears.